The PFile mode test file does not match the project's formatter output. The `struct stat` brace initializer is spaced differently, and one table entry in the new-file-mode test runs past the line limit. The file should be brought into formatter-clean shape so style checks pass, with no behaviour change.

The test file fails the format check in two places. In `Mode_Of`, `struct stat info{}` has no space before the braces, but the formatter wants `struct stat info {}`. It probably treats the elaborated `struct stat` type as a struct definition and puts a space before the brace. In `ModesOfNewFilesFollowFlagsAndUmask`, the "read-write wins over read-only" case puts its name, three ORed flags and the expected mode 0666 on one line that is too long. I'll break it after the name string and indent the flags and mode to line up inside the brace initializer, the way the formatter aligns it.

This is a whitespace-only change. The value-initialized `stat` struct, the 07777 fallback when `stat` fails, and every case in the table keep their meaning, flags and expected modes. I'll run the formatter over the file instead of editing by hand, so the result matches exactly what the check expects. No new test is needed. The existing cases should still pass unchanged.